Opening a library always opens the file for writing and may create it, even when a command only reads it or it is a source library. A header with a count of 0 on a file holding notes is treated as a fresh library, and its count gets rewritten to 2, which hides the notes. Opening should write only when that is truly needed. A damaged header should leave the library readable but unwritable, with a stated reason.

Today readLibraryHeader opens currentFilePath with OpenOrCreate. If the header count is 0 and the file can be written, it writes a count of 2. A negative count is clamped to 1 and read as a library without notes. So every open is a write open. A count of 0 on a long file is taken as new and its notes are lost behind a count of 2. A negative count shows nothing, even when the file holds slots. Nothing tells the caller why a library can't be written.

I'm splitting the logic into a pure interpretHeader(header, slotsHeld) and two entry points. Only a count of 0 with at most two slots means new. A count of 0 on a longer file, or any negative count, is damaged: lastRecordNumber falls back to the slot count clamped to 1..MAX_RECORD_NUMBER, and readOnlyReason is set. openLibraryHeader first peeks read-only. It reopens with OpenOrCreate only when the library is new, the file is missing, or a killed write needs finishing. Otherwise, unless the header is damaged, it asks access() whether the file could be written. peekLibraryHeader never writes. I need to move callers onto one of these two. Tests should pin a count of 0 at exactly two slots versus three, a negative count with a partial last slot, and that a peek leaves a missing file missing.